Test-only helpers for temporarily changing environment variables are duplicated. One test-utility header defines its own ScopedEnv class, and the client dial tests keep a separate EnvGuard class that does almost the same thing. There should be one shared helper, in a common testing location, that every test uses to set or unset variables and restore them afterward.

This header has a ScopedEnv class beside TempDir and WriteFile. Its Set(name, optional value) records the prior value from getenv only the first time a name is touched. It then calls setenv, or unsetenv when given nullopt, and returns itself so calls can be chained. The destructor restores every saved variable, unsetting any that were absent before. The client tests define EnvGuard, which takes a map in its constructor, sets each value, and restores them the same way. That is two copies of identical restore logic.

I'll drop the local class and include pkg/base/testing/scoped_env.h. Callers will likely keep the name tessavox::testing::ScopedEnv, but I still need to check that the new header declares it in that namespace. Once the class is gone, cstdlib, map and optional are probably no longer needed here. In the client tests, EnvGuard becomes chained Set calls. I'll pass empty strings exactly as the old maps did, not nullopt, so the variables end up set to empty rather than unset, as before. A test should pin down that a variable absent beforehand ends up unset again, and that setting the same name twice still restores the original value.